Reading 16-bit PCM audio files, which are the most common captures, costs more than it should because every chunk goes through libsndfile's own float conversion. Decoding these files should be faster while still producing exactly the same float sample values as today.

Right now read_file_chunk always calls sf_readf_float into buffer_, with SFC_SET_NORM_FLOAT turned on, so libsndfile does the integer-to-float normalisation itself. For 16-bit files that conversion is a noticeable share of the read cost. Scaling a short by 1/32768 is exact in float, so I can read the raw samples with sf_readf_short and convert them in a simple loop myself, getting the same values at much lower cost. That needs a second per-chunk buffer, so AudioInput gets a pcm16_ member next to buffer_. It is allocated only when the format submask is SF_FORMAT_PCM_16, and a null pcm16_ sends every other format down the existing float path.

Edge cases: a failed pcm16_ allocation has to reach the existing ENOMEM branch. The loop must convert only count times channels values and skip the loop when count is zero or negative. The destructor needs a matching delete[]. A test should decode a 16-bit file both ways, including -32768 and 32767 and a short final chunk, and check that the floats match bit for bit.